Verifying a large conversion against Subversion is slow. The walk over recorded branch states runs revision by revision in a single process on one core. On a long history with many branches and tags it takes a long time, and later revisions cost more than early ones because more branches are alive. I want the verify run to use two cores on an ordinary machine so that it finishes in roughly the time of the slower half. Its findings must stay the same: the differences, the state counts, coverage, and the alive, tag and ref checks. A failure from the earlier part of the history should still be reported first.

Right now compareTrees builds one BranchTrees over svn.fs() and attaches a RevisionPrefetcher and a malloc_trim hook. It sets up coverage watching through watchCoverage, which reads the revision list and installs a change observer that feeds m_coverage. Then checkStates walks RecordedStates in groups of commitsPerRead, advancing the trees to each state's revision and running StateCheck. After that, the same trees are used for checkAlive and checkTagsAndRefs. Everything is sequential. The work per revision grows with the number of live branches, so the tail of the history dominates.

I plan to cut revisions 1..m_lastRevision into two stretches and walk them side by side: the first in a forked child process, the second in this process. The split is not at the midpoint. The later stretch has to build every branch tree from nothing before it reaches its first state, and later revisions are heavier, so I put the cut at three fifths of m_lastRevision. If that cut comes to less than 1, there is only one stretch. A process rather than a thread fits because each stretch needs its own Subversion fs, its own caches and its own git readers. It also removes shared mutable state such as the global svn cache config. Because of that, I halve cache_size to 32 MB per process, since the memory now counts twice.

The per-stretch walk moves into a StateWalk type. Its Setup carries what used to live on Verifier: the router settings, the repositories, headsOnly and sample, emptyDirs, and the coverage revision set. MetadataCheck can no longer be built up front against the parent's svn.fs(). So metadataCheck becomes metadataOptions, and the setup gets a factory that builds a MetadataCheck from whichever fs the stretch opens. Each stretch also needs its own opened Logs, so I call openLogs once per stretch. m_coverage disappears from Verifier, and readCoverage only fills an optional RevisionSet.

Several other pieces have to change with this. CoverageCheck needs a starting revision, so that trees built before a stretch's first revision don't wait for states the other stretch owns. StateCheck needs passOver, so that a stretch skipping earlier states still knows the highest marks committed before it. VerifyReport needs addStates and QDataStream operators so the child can ship its counts back. A small shared-memory block carries a stop flag and a passed counter, probably for cancelling and for the combined progress line. runSideBySide starts the child, runs the last stretch with the ProgressLine, and collects the child's differences and report. It puts the child's status first through then(). The last stretch's differences are kept only when neither stretch fails, but its report is added either way. checkAlive and checkTagsAndRefs then run on the last stretch's trees and metadata, which end at m_lastRevision. cannotRead becomes a static on StateWalk because checkAlive still uses it.

There are edge cases to watch. With m_lastRevision of 0 or 1 there is a single stretch and no child. With sampling or headsOnly, coverage stays empty, so checkAlive is skipped as before. If mapping the shared block fails, the run stops with a fatal error. The prefetcher and malloc_trim go away from this file, and I need to check whether StateWalk keeps them.

Tests should show that a two-stretch run reports the same differences and the same state, branch and tag counts as a single walk, including states that sit right at the split. A coverage gap in either stretch must still be reported, and one must not be invented just after the cut. A failure in the child must surface ahead of one from the parent. The VerifyReport stream round-trip and addStates merging should be checked too.